The program links Qt's network library at start, even though most runs never download anything. Media and printing already load their libraries only on first use, so a start with nothing to do pays nothing for them. Downloads should work the same way. A plain start should not load Qt Network. The update check's connection test should still work without it. If the network module is missing, downloads should fail gracefully rather than break the program.

Right now realServices builds s.http as a platform::QtHttp straight away. QtHttp does HTTP(S) through QNetworkAccessManager and its connection test through a TCP socket, so the executable links libQt6Network. Media (makeMediaControl) and printing (DeferredLinePrinter) already avoid this by loading a module on first use. I'll follow that pattern. A new DeferredHttp gets a factory and makes the real Http on the first get, once. It answers connect with the program's own connection test, so the update check's probe never loads the module. QtHttp moves into a network module, libtonequill_net.so. Its header comment changes to say it lives in the module and that the connection test is the program's own.

When the module is missing or broken, every download should answer nothing later, the way a failed one does, not synchronously. The update tests need to use DeferredHttp with moduleHttp pointed at the module folder. The module tests should assert several things: libQt6Network is not linked, the net module finds its symbols in the program, a connect makes nothing, two gets make the Http exactly once, and an empty module folder yields empty answers.